Right now a song can only be serialized in its own format. A format-0 song always comes out as a single merged track chunk, and serializing mutates or at least requires a non-const song. I need to be able to encode a song, including a format-0 one, as a multi-track file with one chunk per track, and to do it from a const song, for example when working on a copy, without changing the song's stored format. Existing calls must keep producing exactly the same bytes.

Today `encode` calls `encodeWith(bytes, true)`. If the result comes back with `disorder`, it truncates the buffer back to where it started and encodes again with `trustOrder` false. `encodeWith` uses `format != 0` in three places: the header's format word, the track count written to the header (all of `tracks.size()` or 1), and the branch that writes one chunk per track rather than a single merged chunk. Both functions are non-const. That is why a const song, such as one handed to the new `copySong` friend, cannot be encoded.

I'll add a `oneChunkPerTrack` parameter that defaults to false on `encode` and pass it through to `encodeWith`. Inside, one local `format1 = format != 0 || oneChunkPerTrack` replaces all three checks, so the header and the body cannot disagree. Both functions become const. Any state from encoding goes out through `WriteResult` (`endTimes`, `disorder`) and is applied later by `commitWrite`, which stays non-const. The per-track loop still takes `midiTrack& t = *tracks[i]`. That dereferences a pointer member, so it should still compile, but I need to check that nothing else in the body writes to the song's own members. Forcing the multi-chunk path rather than calling `splitFormat0` first keeps the song unchanged.

Tests should pin down several things. A format-0 song encoded with the flag gives header format 1, a track count equal to `tracks.size()`, and one chunk per track. The default call gives the same bytes as before for both formats. The retry after `disorder` keeps the flag.